At startup, the search for Lumiflex controllers reads the port list that the lister script leaves behind. If that list is not an ordinary file, the search can hang. A pipe that nobody writes to is one case. A link to a device that never ends, such as /dev/zero, is another. A line far longer than any port name can also throw it off. In each case the search should end promptly, show only "No Lumiflex Controllers found on USB.", report zero boards, and leave the odd file where it is. Startup must never freeze because of a bad list.

The startup search runs the lister and then reads comlist.txt from the working directory, taking each line as a port. I still need to look at how that read is done. It is probably a plain stream opened by name and read line by line. If so, opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches a newline or an end. A very long first line could turn into a bogus port name or overrun whatever holds it. Startup would then hang or misbehave, and these cases should instead look like "no list", which the NoListOrNoLister test already expects to end with no boards.

The fix belongs in the reading code. Before trusting the list, it should check that the list is a regular file, and it should get there without blocking on a pipe. Opening non-blocking and then checking the opened descriptor fits that. Any line longer than a port name can be should be refused. I want the check to follow links to plain files rather than reject every link, so a symlinked list that is really a file still works. The pipe must stay a pipe: nothing gets written or removed in its place. The config tests apply the same rule to config.ini.

The test is the awkward part, because the failure it guards against is a hang. The config tests use ReturnsInTime together with ReleasePipeReader, which unblocks a stuck reader by opening the pipe for writing. That cannot rescue a reader stuck on /dev/zero, and a thread cannot be killed. So I run each search in a forked child that runs the dialog through the headless backend and reports the result in its exit status. The child exits 0 only if the dialog's lines were exactly the not-found message and it reports m_nBoards 0 and m_pBoards null, and 1 otherwise. The parent polls waitpid and kills the child after 10 seconds, returning -1. A failed fork returns 2 and an abnormal end returns 3, so none of these can be mistaken for success.

The lister script just exits 0, so the test can lay out the list itself. The test covers three cases. A FIFO should still be a FIFO afterwards. A symlink to /dev/zero comes next. The last is a plain file with a 5000-character first line followed by a path under the temp directory. Each case must give the not-found result.